A save that is cut short, for example because the editor dies between its steps, is meant to be finished by the next save or deletion. Today that can fail. The new table file and index are kept in scratch files beside the swap record, and those files can be cleared as old litter before anyone finishes the swap. The image folder is then new while the table file and index stay old, and a favourite's table ends up with another save's pictures. An interrupted save must always finish whole, however long it waits.

Today Save writes the new table file's bytes and the new index's bytes to scratch files with WriteScratch. The table bytes go in TableFavs and the index bytes in the add-in folder. Save records those scratch names, together with the favourite's name and the staging image folder, in the swap file. Only then does it start renaming. FinishSwap, run from Repair under the lock, moves the staging folder into place. It copies each scratch file over its target only if that scratch file still exists. ClearSwap then removes the two scratch files and the older image folder, and removes the record only once all three are gone.

The weak link is that a missing scratch file is read as "already in place". Scratch files that sit around long enough can be cleared as old, probably by a listing's tidy-up. If an editor dies after the record is written and that clearing runs before the next save or deletion, FinishSwap renames the new images in but skips the table and index. The result is exactly the mix the record exists to prevent. The record is only as durable as files it does not own.

I could stop the listing from touching these scratch names, but that ties two unrelated paths together, and any other sweeper would break it again. I could also rename the scratch files into place instead of copying them, but they could still vanish before the swap is finished. The plain fix is to carry the bytes in the record itself. Encode writes the name and the staging folder on a line each, then the table byte count and the index byte count on a line each, then the table bytes followed by the index bytes. Because the payload is length-prefixed, newlines inside the HTML or in the index's CRLF lines do no harm.

Decode has to stay strict, since a damaged or foreign file must give nothing. It takes exactly four newline-terminated header lines. Each count must be non-empty, all digits, and no longer than 12 digits, so stoull cannot overflow. The two counts must add up exactly to the remaining size. The name must pass IsValidName, and the folder must be a plain file name starting with "~tbx" and ending with ".new". A record in the present four-line format will no longer decode. I still need to check what Repair does with a record it cannot decode.

With the bytes in hand, FinishSwap writes the table and the index unconditionally. Writing the same bytes twice is harmless, because no other change can come in between while the lock is held. ClearSwap shrinks to removing the older image folder and then, only if that succeeds, the record. In Save, the swap starts out holding the encoded table, and its index is built straight from ReadIndex. The scratch writes go away, the normal path writes from the swap's own bytes, and the put-back on failure only needs to remove the staging folder. The header comments that talk about renames and scratch copies need updating too.

Tests should pin down the following. Encode and Decode round-trip with bytes that contain newlines and CR. Decode rejects bad counts, counts whose sum is off by one either way, over-long digit strings, and bad folder names. Then the key case: a save interrupted right after the record is written, followed by the clearing of old scratch files, must still end with the new table, index and images together on the next save or deletion, with the record and the ".old" folder gone afterwards.